The HTTP client's bounded-memory test keeps two things to itself: its own helper that reads VmRSS/VmHWM from /proc/self/status, and its own table of oversized replies (one announcing a 100 MiB body, one that never ends). The image download tests now need the same memory check and the same hostile replies. Copying them a second time would let the copies drift apart. Both should live in the shared test support code, so every network test probes memory and builds these replies in the same way.

Today the HTTP client test file defines a static procStatusKiB. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after the colon, or -1 if it can't. OversizedAndEndlessRepliesFailWithBoundedMemory also builds a local array of cases. The "announced" case sends headers with Content-Length: 104857600 and no flood. The "endless" case sends Connection: close and floods. Both hard-code Content-Type: application/json. The image loader tests are gaining similar checks, so they need both pieces too.

I'm moving procStatusKiB into the testing_support namespace and keeping its body unchanged. The header declaration still needs a look. The case table becomes a small OversizedReply struct in the RawHttpServer support header, plus oversizedReplies(contentType). The content type is a parameter because image tests probably want something other than JSON. The status line and the header terminators stay exactly as they are now. Returning a std::vector means that header needs <vector>. In this test, the loop becomes a range-for over oversizedReplies("application/json") with const auto&. The body keeps using c.name, c.headers and c.flood, so nothing else in it changes.

The assertions stay the same. The test still requires rssBefore to be greater than 0 and peak - rssBefore to be under 24 * 1024 KiB. Behaviour should be identical: the same two cases in the same order, with the same bytes on the wire for the JSON type. The left-over comment above the removed helper, about /proc status figures, stays behind in this file rather than moving with the helper. If the shared helper returns -1 on a system without /proc, ASSERT_GT still fails the test loudly rather than passing by accident.